When two synthesizer outputs are open and one of them is closed or unplugged, the connection reports that no synthesizer output is open, so requests to the synthesizer stop. Requests should keep going while any synthesizer output stays open, and stop only once the last one closes.

Right now closeEntry clears duvraOutputOpen at its very start whenever the kind is duvraOut. That happens before it even checks whether the entry holds a port. So the flag drops as soon as any one synthesizer output closes. Further down, the function already counts the remaining open outputs with forEachOpenOutput and calls lastDuvraOutputClosed only when that count is zero. The flag and that notification disagree. The existing test even says so: it pins the flag being false while another output stays open.

I'll move the reset of duvraOutputOpen into the same branch that calls lastDuvraOutputClosed, so both happen only when no output is left. I won't turn the flag into a counter, because the count of open outputs already exists. One thing still needs a look: whether some other path, the early return for an entry that holds no port, relied on the unconditional reset. It probably doesn't, since no port was open there. The test should check that the flag stays true after unplugging one of two synthesizer outputs, and that it turns false once all ports are gone.